The main window never shows when the codeplug has unsaved changes. Editing a field or changing the tree should mark the title as modified. Undoing back to the saved state should clear the mark, so users can tell at a glance whether they need to save.

Today the frame title is just "RQ381 V1.00 - default1", the model, version and document name. Qt only draws a modified marker when the title holds the "[*]" placeholder and isWindowModified() is true. So nothing appears, however the document changes. I could append a literal asterisk whenever the document reports IsModified(). But that means keeping a second dirty flag in sync with undo. It is simpler to put "[*]" in the title and let the undo stack's clean state drive setWindowModified(). I also drop setApplicationDisplayName in main, probably so Qt does not add its own suffix to the title.

windowTitle() returns the raw string with the placeholder, so the startup test must expect "default1[*]". At startup the document is unmodified, so no marker shows. Undo tests should pin down three states: not modified at start, modified after a field store, and not modified again after undoing back.